The journal command shows every time in UTC, and `--since` counts days in UTC as well. An operator in Russia reading the journal therefore sees times that are hours off, and on some evenings the day boundary falls in the wrong place. Batch runs leave no trace of which run a record came from, which module in that run it was, or which USB port it used. Staff also want the journal as an Excel workbook that opens properly in Russian Windows. The CSV file and `--json` output must stay exactly as stored, in UTC.

Today the command table gives `journal` only `--since` and `--json`. Its help describes the columns as "время UTC" followed by the other ten fields, and the `--since` description says the day is taken in UTC. The record type and its header are gaining three trailing columns: batch, module and port. The options table also needs a way to ask for a workbook, so I am adding `--excel FILE.xlsx`. Its handler only stores the value in the `excel` field of CliOptions, matching how the other options store theirs. `RunJournal` will do the actual writing, presumably through `WriteFileAtomicallyBy`, so that a failed write leaves any existing file untouched.

Most of the work in this part is wording. The `--since` help must now say that the day is read on the computer's clock. It gets too long for one line, so I split it with an embedded newline, as other help entries already do. The journal help has to explain the split between outputs. The table is in Russian and uses local time. `--json` and journal.csv keep the stored UTC form. `--excel` produces a workbook meant to open in Russian Windows. The help should also say that the new columns are filled only for batch records. The `.json` key list gains batch, module and port so it matches kJournalColumns. `--excel` goes into the command's allowed options, or the parser will reject it.

There are edge cases outside this file. Older journals with only the first eleven columns must still read. A local day has to be converted with `JournalTimeOfLocalDay`, because a UTC day boundary can drop or wrongly include evening records. Tests should check that `--excel` is accepted only by `journal`, that the help text and man page list the same keys, and that `--since` filtering matches the local day.